Several main-window commands do nothing when chosen. Adding or removing a miniature from the inventory, clearing the whole inventory, deleting a custom miniature, exporting and importing collection data, and opening a booster are all wired to menu items but silently ignore the click. The two hidden-picture hot keys (M and Y) also do nothing. Users expect these to work: owned counts should change and be remembered, destructive actions should ask first, data should move in and out through registry files, and a booster should show a random draw from the chosen sets.

Right now AddItemToInventory, RemoveItemFromInventory, DeleteCustom, ExportDataClick, ImportDataClick, ClearInventoryMMItemClick and OpenBoosterClick all have empty bodies under the "later work" banner. The menu items fire, but nothing happens. The key handler's switch also has no case for M or Y, so the two hidden pictures are unreachable. I'm building all of these now and leaving only the separate windows (Voidclash, Mercavia, the viewers and builders) as stubs.

Adding and removing differ only in sign, so both go through one private changeOwnedCount(delta). It takes the selected row's record, clamps the new count at zero with std::max so removing from an empty slot stays at 0, updates the Have column text, and writes the count back with WriteInventoryCount under the machine name. The two destructive actions, clearing the inventory and deleting a custom miniature, both need a yes/no warning that defaults to No, so that goes into askQuestion(messageId), which loads the resource string and compares the reply to IdYes.

Clearing deletes the inventory key tree and reloads the data. I'm splitting ClearInventory out of the menu handler and making it public, so it can run without the question. DeleteCustom opens the custom miniature ini file, erases the record's section, updates the file, then deletes the row and removes the record from m_DataList. It changes nothing for non-custom records. An exception from the ini layer is caught, and whatever was already done stays done.

Export first asks which kind of data to export through the export info box. If the matching registry key is missing, it shows ExportNotAvailable instead of opening a save dialog. Otherwise it asks for a .reg or .txt name with overwrite confirmation and hands the job to the registry transfer helpers. Import works the same way in reverse, through a multi-select open dialog. Only the first chosen file is imported, and the data reloads on success. Both report failures with the helper's failure text under a fixed heading, and the new includes bring in those helpers and the dialog boxes.

The booster asks for a set mask and fills the list with those sets. It then runs TBoosterDraw over the row records and marks which row indices the pack keeps, ignoring indices outside the range. It deletes the other rows from the bottom up, so the indices stay valid, and does this between BeginUpdate and EndUpdate. Afterwards it focuses the first row, or clears the card if no rows remain. Cancelling just calls update. For the hot keys, ShowHiddenPicture flips a per-key flag. The first press loads the JPEG resource and shows it, and a failed load shows the exception box. The next press restores the selected record's own character picture, but only if a record is selected. The header comment calls these Ctrl+Alt+M and Ctrl+Alt+Y, so the modifier check probably happens earlier in OnKeyDownHandler, and I still need to confirm that.

The test drives the form through its QAction names with the dialog script. Cases to cover: add and remove change the stored count, read back through RegReadDword, and never go below zero. Answering No leaves the inventory and the custom file untouched, while Yes clears or deletes. Export with no data shows the not-available error. An export followed by import round-trips counts through the regedit linked beside the program. Cancelling the booster leaves the list as it was, and a confirmed booster leaves only drawn rows.